Start-up message loading re-opens and re-scans the catalogue file from the top once for every message number, so loading time grows with the square of the catalogue size. The catalogue should be read in one pass, and every message must load exactly as it does today.

Right now LoadMessages calls ReadIniValue once for the "number" key, then again for every "MES" key up to the count. Each call opens the file and walks lines until it finds the key, so a full catalogue costs one scan per message. My plan is to pull the scanning loop out of ReadIniValue into a helper that hands each key of the section to a callback and stops when the callback says so. ReadIniValue becomes a callback that stops at the first matching name. A new section reader collects every key into a map in one pass, and LoadMessages looks up "number" and each "MES" key in that map. A simpler cache in ReadIniValue would still need invalidation. Sharing one loop keeps the parsing rules identical for both readers.

The edge cases have to match. ReadIniValue returns the first match, so the map uses emplace and keeps the first occurrence of a duplicate. Names are keyed lower-cased and trimmed, to match SameNameIgnoringCase, though it is worth checking that this trim equals what that function ignores. Each value is cut to the given size minus one code point, as before. A missing file or key gives "", so a bad count still returns early. Tests should pin duplicates, mixed-case keys, and an over-long line being truncated.